When the user exits and chooses to save the ticked data files, a file that cannot be written still lets the main window close. An error message appears, and then the window is gone along with whatever was not saved. The exit should be called off in that case, the same way Cancel calls it off, so that the user's unsaved work stays open and can be saved another way.

Today SaveAndExitOk sets QuietFlag to 1 and calls DataFileOperation for each ticked kind. It then unconditionally puts QuietFlag back to 0, which the exit flow takes as "go ahead and close". DataFileOperation returns void and throws away the bool that WriteDataFile and ReadDataFile already produce, so the caller cannot tell that a write failed. I'll make DataFileOperation return that result. An unknown verb and a wrong kind count as failures. An empty file name, which comes from a cancelled dialog, counts as success, because cancelling is not an error.

SaveAndExitOk will collect the results across all three files rather than stop at the first failure, so the files that can be written still are. If anything failed it leaves QuietFlag at 9, exactly as SaveAndExitCancel does, and returns false. The settings keys and the SOUND_SW voice setting are still written either way. Other callers of DataFileOperation will probably need a look for the new return value. The test should make the DT2 path a directory so it cannot be written. It should expect the exit to be refused, one message, DT1 and DT3 present, and QuietFlag back at 0 after the exit flow.